The message pop-up handles long and tall messages badly. To keep a long path from running past the pop-up's edge, the message text is rewritten with hard line breaks before it is shown. So the label no longer holds the message as it was given, and the break width is only an estimate, not the label's real width. When a message is taller than the screen, the cut text and its hint carry those inserted breaks. The message should wrap and break long words to the label's real width. When it is cut, the text should end with an ellipsis, and its hint should show the original message.

Right now RunMessagePopup builds a plain word-wrapping QLabel. It then replaces that label's text with the result of BreakLongWords. That helper checks whether any blank-separated word is wider than the given width. If one is, it lays each paragraph out with WrapAtWordBoundaryOrAnywhere and joins the lines with hard newlines. The width it is given is 500 minus the margins of the texts layout, which is a guess at the label's room rather than its contentsRect. Afterwards, if the popup's wanted height exceeds the screen's available height, the layout is activated and ShowFittedText is called with message->text(). That is already the broken text, so the cut and the hint both carry the inserted breaks. I would want to look at ShowFittedText to confirm exactly how it cuts.

The root cause is that the label's text doubles as a layout device. Baking line breaks into text() means anything reading the label sees an altered message. The breaking depends on a width chosen outside the widget, not on the one the label's own wrapping and its heightForWidth use. If the real content width differs from that estimate, the forced breaks and the label's wrapping disagree and lines break twice.

I prefer to make the label own its layout. That means a small QLabel subclass that keeps the message untouched in text() and computes its lines from the width it is asked about. It uses the same QTextLayout line-breaking and trailing-blank trimming as before, with an empty line kept for each empty paragraph. heightForWidth reports that line count times the line spacing plus the margins, so the popup's totalHeightForWidth(500) reflects exactly what will be painted. paintEvent draws those lines itself instead of letting QLabel re-wrap the text. A message that overflows the label's height keeps as many lines as fit, with at least one. Its last line is shortened until it and "\u2026" fit the width, chopping two code units at a time when the last one is a low surrogate, so a surrogate pair is never split. Keeping ShowFittedText would still leave the text rewritten, so I drop it here. I also drop BreakLongWords and the QRegularExpression include.

A Fit method compares all lines at the current contentsRect width with the lines shown. It sets the hint to the original text through TFormattedHintWindow::SetPlainHint only when something is cut, and clears it otherwise. RunMessagePopup then sizes the popup to at least 150 and at most the larger of 150 and the screen room. It activates the column and always calls Fit, so the hint decision happens after the label has its final geometry. The popup should probably still pick up the same object name, minimum height of 50 and alignment setting. The custom painting always draws left and top, which matches the alignment already set.

Edge cases I am handling: a width below one is clamped to one so QTextLine gets a usable width. A label shorter than one line still shows one line. An elided line that shrinks to nothing still gets the ellipsis. Text is drawn in the palette's WindowText colour so styling should still apply. I should check the stylesheet for anything targeting MessageText that relied on QLabel's own text rendering.

Tests should pin down five things. text() on the message label equals the message as given, even with a long unbroken path. Such a path is wrapped within the label's width rather than overflowing. heightForWidth matches the painted line count. A message taller than the available screen height ends its last visible line with the ellipsis and carries the whole original text as its hint. A short message gets no hint.